When a test installs a modal handler, a dialog never really runs. The handler receives the dialog, and its return value becomes the result, but the dialog's own exec() is never called, the window never appears and no event loop starts. As a result, forms with their own exec(), such as the log editor and the list dialogs, skip their own logic under test. Code that runs when a window comes up also has to be triggered by hand. Scripted dialogs should behave like real ones: they run their own exec() and stand modally, and the handler acts from inside their loop.

Today `dialogs::exec` checks for a modal handler. If one is set, it calls it with the dialog, stores the return value with `setResult` and returns it. `QDialog::exec()` is never reached. The dialog is never shown, is never modal and has no nested loop, so `finished` and `accepted` are never emitted. An override of `exec()` in a form is bypassed entirely. Tests make up for this, for example by calling the print preview's `FormShow` themselves. That is a gap between what tests exercise and what users get.

I want the real `exec()` to run every time, with the handler invoked once the dialog stands. The handler's answer should then end the dialog. So I start a zero-interval single-shot `QTimer` just before `dialog.exec()`, with the dialog as the connection's context. Its timeout runs only after the nested loop is spinning, when the dialog is visible and modal. In the slot I read the handler at that moment and fall back to `mrCancel` if it has gone. I call `done(r)` only if the dialog is still visible, and then `setResult(r)` in any case.

The handler may close the dialog itself, for instance by clicking a button wired to `accept`. In that case `done` must not run a second time, or `finished` would fire twice. The handler's result still has to win over whatever the click left behind. A plain `show()` followed by the handler would be simpler, but it would again skip an overridden `exec()`. A fire-and-forget `QTimer::singleShot` would also be wrong. If a form's `exec()` returns without ever starting a loop, that timer would fire later, against whatever happens next, and consume a handler meant for another dialog. A timer living on the stack of `exec` is destroyed when `exec` returns, so such a form never reaches the handler.

Nesting matters. A handler may itself open another dialog through `dialogs::exec`. That inner dialog gets its own timer inside its own nested loop. The next scripted handler then runs there while the outer dialog still stands, and the outer handler sees the inner result before returning its own.

Other code is affected. Tests that used to drive "on show" code by hand need review, since that code now runs by itself. The preview test should check that the first page was already rendered instead of calling `FormShow`. Handlers that wait for a dialog to close can wait with `QTest::qWaitFor`. The header comment on `exec` should describe the new contract.

The tests should pin down the following. With a form that overrides `exec()`, `exec()` runs exactly once. Inside the handler the dialog is visible and modal, and the thread's `loopLevel()` is above the level outside. Afterwards the dialog is hidden, `result()` equals the handler's answer, `finished` fired once, and `accepted` fired when OK was clicked or answered. This should hold both when the handler leaves the dialog standing and when a click closes it, including a click followed by a Cancel answer. A nested test should check that the order is outer then inner, that the right dialog arrives at each handler, and that the outer dialog stays visible during the inner run. A last test covers a form whose `exec()` refuses and returns Rejected: the handler must never run, even after `processEvents`. The strict boxes are restored afterwards.